The projection window lets the user estimate only one property at a time. The properties to appraise sit in the model's list, but the window has no page that shows that list with its results. It also cannot project every listed property at once, and closing it gives no warning when the list has unsaved edits. I want a third page, "Estimativas", that shows the properties to appraise with their result columns and can be edited as a working copy. I want one action that projects every row, and a question on close when the list has changed.

At present the form view reads and writes the document's list directly. Linha() picks out the current RegistroAvaliando and clamps m_nAvaliando to the list. When the list is empty, it pushes a zeroed blank record and sets nAvaliandos to 1. Address edits go into the record's fixed char fields through CampoDoEndereco and kLimitesEndereco. The frame has only two pages, "Estimativa" and "Pontos Máx/Mín - RL", so the user never sees the list as a whole. Editing the model's list in place also means nothing separates a working copy from the saved data.

My plan is a new page class, CProjetarDadosView, derived from CPaginaResultado. It wraps a CDadosEditarView whose GradeRegistros holds the working copy. The form stops owning rows: Registros() reaches the grid through the frame's Lista(), NumeroAvaliandos() returns the grid's row count, and AtualizaLista() forces a refresh after a projection. I'm choosing this over pushing more work into Linha(), because a single grid that both the form and the list page use keeps them in step. Projection moves into ProjetaLinha(linha, bAtual). It fills a row's result cells, and only updates the pane and the sweep when the row is the current property. ProjetaTodos() loops over every row by calling it with bAtual false, and ProjetaLinha returns false when nothing was estimated. I keep the clamp on m_nAvaliando in Prepara, using max(0, n-1) so an empty grid does not clamp to -1. The frame binds wxEVT_CLOSE_WINDOW and vetoes the close when PerguntaFechamento returns false, but only when the event can be vetoed.

Tests should check four things. Projecting all rows fills every row's results while the current pane stays unchanged. An empty grid does not crash Prepara. Cancel on close keeps the window open. A list without changes closes without asking.